The recorder window today is only a level meter, and the program is worked entirely from the keyboard (R, S, P, space, Ctrl+S, Ctrl+O, Ctrl+Q). Nothing on screen tells a user which commands exist, which of them can act right now, which files Save and Open use, or what the last recording's statistics were; these go only to the output stream. The window should offer clickable controls for each command, show only the usable ones as active, and display a status line and the statistics, so the recorder can be used without reading the source or a terminal.

Right now the window holds a form with a single Tdbmeter that fills the client area but for an 8-pixel margin, and KeyDown maps keys to Record, Stop, Play, PauseOrResume, Save and Open. Report sends lines to FOut, and the recording-done handler writes the level text and the statistics there. The form is 72 pixels tall, just enough for the meter, so nothing else has room. The only feedback is the meter moving, plus whatever lands on Out.

I'll add six TButton members and two TLabel members to TRecorderWindow, with accessors, so tests can find each control and click it. A single AddButton helper takes a name, a column index and a pointer to the member command. That keeps the six buttons identical in layout and wiring and stops me from writing six click lambdas. Each click runs the same command the key runs, then calls UpdateButtons. Routing clicks through those methods, and not through fake key events, keeps one code path for each command. The layout in the other file stacks the meter, a button row, the status line and four statistics lines, and it works out the window height from those.

UpdateButtons reads Recording, Playing, Paused and SoundValid from the Sonolog and enables each button only where its command does something. Record is enabled when neither recording nor playing. The other rules need care. Pause only makes sense while something runs, and it should read "Resume" while paused. Save needs valid sound. Stop needs something running. It also has to run after keyboard commands, not just clicks. So KeyDown should probably call it too, and so should the recording-done and playing-done callbacks, since those change state without any input. I need to check that those callbacks update the buttons as well as the captions.

There is no file dialog, so the status line starts with FilesText. That names the output and input files from the command line, which makes it clear what Save and Open touch. On recording-done the status becomes "Recorded: " plus the level text, and the statistics label takes FSonolog.Statistics(). On playing-done it says "Played". Save and Open should probably also report a line each, since the header promises a line on Out for each command. Open should refresh the statistics label as well. The labels get zero width and height in SetBounds, which probably means they size themselves to the caption. I need to check that they do.

Tests should drive the real X window with clicks. A ClickAt helper can press the mouse at a control's centre. The tests should assert the set of enabled buttons by caption in each state: at start, while recording, while paused (with Resume), and after stopping. They should also read back the labels and buttons from the server and compare them with the form's painted picture.